The commissioning record's PDF should say what each of the six inputs counts: its label, the unit, the meter constant, and the CT and VT ratios where the plan gives them. Inputs the plan leaves unlabelled should stay silent. The longest values a plan allows must fit on the page without running into each other. The printed date and time should carry the offset the time actually had, including half-hour and quarter-hour zones west or east of UTC. The JSON twin must name the same moment as the page, so a reader of either gets the same record.

The tests build a sample record and alter it through applyVariant by name. The existing variants are "write failed", "tight tolerance", "long amounts" and "long path". pdfReadsBackAsText checks for lines in the extracted text. pdfWordsStayOnThePageApart strips whitespace and hyphens from pdftotext output and checks that each amount survives whole. None of these variants touches the plan's meanings or the record's time zone. So nothing pins down how input meanings are printed or how an offset that is not a whole hour is written.

I add a "meanings" variant that fills three inputs differently. IN 1 gets every field, with a CT but no VT. IN 3 gets a label, a unit and a constant only. IN 6 gets just a label. The read-back then expects a header row "Input What it counts Unit Meter constant CT VT". It also expects each present input's row, with the meter constant written as "400 per kWh" so the constant reads against the unit its register counts. Inputs with no meaning should not get rows, and empty CT or VT cells should print nothing. Whether the rows are left out or printed blank is for the rendering code to decide. These expectations only require the listed lines to appear.

For the page-layout test I add fullMeaning, the most a plan may say. It has an 80-character label with diacritics and dashes, built by repeating a phrase and cutting it, plus a 16-character unit, "m³ zemného plynu", a constant, and both ratios. One row combines full meanings with a short customer name. Another combines them with the wide name and amounts of 200 characters. For the combination to work, the "long amounts" check has to change from equality to contains, the same way "write failed" is already matched. Every unit, constant and ratio must then survive whole in the text. The label only has to stay whole when amounts are not crowding the page. With 200-character amounts the label may be wrapped or cut, and I skip it in that case rather than demand something the layout cannot give.

For time, Caracas in March 2015 is written here as UTC-04:30 and Kathmandu as UTC+05:45. Both sit at 09:15 local on a fixed date, so the expected line is exact. A format that divides the offset into whole hours, or assumes a positive sign, would fail one of the two.

I also make pdfReadsBackAsText compare the page with the JSON for every row. It takes the "Date and time " line, rebuilds an ISO string from the date, the time and whatever follows "UTC", and requires recordJson's "time" to equal it. That ties the two outputs to the same moment and offset. It applies to the default sample too, so the default offset must print the same way in both. I need to check what recordJson currently writes for that case.

Beyond the tests, the PDF writer needs a meanings table under the inputs, with widths that hold 80 and 16 characters beside long amounts. It also needs an offset formatter that keeps the sign and minutes. recordJson probably needs the same offset handling, and the plan type probably already carries meanings and InputMeaning fields. I still need to check that.